When the main window is made smaller, an MDI child window can end up partly outside the area that shows it. The same happens when a frame that was maximised or minimised meanwhile is restored. The rules window also never shrinks to a smaller room. Frames should fit their area again in both cases, and the rules window should resize itself to the room it now has.

Today LimitarMarco installs a filter on the QMdiSubWindow only. The windowStateChanged hook just reapplies the limits through Aplicar. Nothing watches the MDI area, so when it shrinks, the frame keeps its old place and size. FrmReglas::AjustarAncho only grows the window and measures again only when names or terms change. To fix this, the filter also goes on the frame's parent widget. A Resize there that makes the width or the height smaller triggers a fit. So does a change from minimised or maximised back to normal. Before the frame is moved, the child window has to measure its room again, so I send it a custom registered event type, SitioCambiado. Then MantenerEnPantalla places it.

Using an event keeps this header free of any knowledge of FrmReglas. Windows that don't care simply ignore it. The fit is skipped when the frame is hidden, minimised, maximised or has no widget. FrmReglas needs an event() override that calls AjustarAncho, and it also calls AjustarAncho on activation. AjustarAncho must now be allowed to shrink, with a new sitioMedido kept for comparison. Tests should pin down that shrinking the area brings the frame back inside it and that growing it does not move the frame.